The history table's record reading, and that of a few other tables, still depends on fixed column positions and on a hand-written list of orders. The joined member name, book name and ISBN are picked up only when the row has more columns than a hard-coded count. The shared row reader cannot express "fill this joined field when the statement has it". It only offers raw extra names whose positions each caller must look up and decode itself. Tables with joined columns should be able to describe those columns like their own. A reload that reads only the stored columns should still work.

Today RowReader takes the table's column descriptions plus a list of extra names. It builds a StatementColumns cache from a pointer and a count, and read() fills only the described columns, returning false if any is missing. For the extras, callers have to call extraPosition and read the value by hand. That is why the history table never used the reader. Its onReadRecord decodes eleven columns by index, checks the GUID blob size itself, and takes the joined names only when sqlite3_column_count exceeds kStoredColumns + 2. This breaks as soon as a statement orders its columns differently from the positions it assumes.

I want joined columns to be real Column<Record> entries with a field pointer, handled by the same visitor as the stored ones. The difference is what happens when one is missing. A stored column that is absent still makes read() fail. A joined column that is absent is just skipped, because a reload selects only the stored columns. I could keep extraPosition and let each table fill its own joined fields, but then every joined table repeats the lookup and the decode. Folding both into one fill helper keeps one code path for values.

Since the reader has to keep the joined descriptions, it stores them in a vector, and the name list is built from the span and the vector. Handing StatementColumns a pointer into a temporary vector that dies after construction is fragile. Its constructor should take the vector by value and move it in, so the header and source change along with it. The history table then gets his_columns(). Its onReadRecord becomes a static reader with membername, bookname and ISBN as joined columns, and its default order case goes through orderText with his_columns(). The three joined orders stay explicit. Declarations for attachs, deposit and consumes columns probably serve the same conversion elsewhere and still need checking.

Tests should read a joined history row and confirm the three names are filled. They should read a plain stored-only row, the reload case, and confirm success with the joined fields left untouched. A statement missing a stored column must still return false. Tests should also cover column lists in a different order and the order text for each order.